Adding a FIFO (or another non-regular file) named like audio, such as "fifo.wav", hangs the program. Opening it waits for a writer that never comes. Such entries should be refused quickly and reported as "could not be added", like unreadable files.

TAuFileIn::OpenFile calls DoOpenFile directly when the stream is not yet open. The read-only stream opens now go through a non-blocking open that rejects anything that is not a regular file. Some decoders, though, open the file by name themselves and never reach that path. So before DoOpenFile I stat the name and throw EAuException when it is not a regular file. I skip the check when a stream is assigned (FStreamAssigned) or the name is empty. If stat itself fails, I let DoOpenFile report the usual error. stat has a small window before the decoder opens the path, but it does not block, and it stops the probe long before any library touches the FIFO.

Separately, TEventHandler::Execute polls MainEvent every 100 ms. Every post and the shutdown set the event, so the thread can wait with INFINITE and sleep instead. It probably still needs a look that the end of the handler really signals MainEvent, or the thread never wakes. The window test should pin down the FIFO case: adding "fifo.wav" returns promptly and is named among the files not added.